The connect benchmark's trace mode (QV_BENCH_TRACE) only prints wall-clock timestamps for the run through the service. The bare OpenVPN run is the yardstick it is compared against, but it shows only totals, so I cannot see where its time goes. I want the bare run, when driven through the management interface, to trace the same way. It should show when it started, when OpenVPN was spawned, when the management connection was accepted, when the password was requested and when it connected. Times should use the same UTC wall-clock format so both traces line up with the service's log.

Today the trace in connectThroughService is gated by a direct std::getenv("QV_BENCH_TRACE") check. It uses a local lambda that turns a steady-clock time_point into a UTC HH:MM:SS.uuuuuu string. It does this by subtracting the elapsed steady time from system_clock::now(), then formatting with strftime plus the microsecond remainder. It prints the start, connected, stop and stopped points of the service run. connectBare has no trace at all: it records connected, reads the resident size, and for the management peer measures SIGTERM-to-exit. So the bare path is a black box next to the service path.

To trace both paths I need the conversion in two places. The lambda is local to one function, so I'll lift it to a free function, wallClock, next to milliseconds, and add a small tracing() helper for the environment check. Copying the lambda into connectBare would work, but two copies of the format could drift, and the whole point is that both traces match the service's log. I'll also label the existing line "TRACE service" so the two kinds of line tell themselves apart. Anything that parses the old "TRACE start" prefix would need a look, but it is probably only read by eye.

For the bare run I want the phases the bench itself knows: the start time (probably the existing started point taken before launching OpenVPN), a new spawned point right after the launch succeeds, and the final connected. The finer milestones, accepted connection and password request, happen inside the management peer's exchange. So ManagementPeer has to record them and expose them, which I'll do as a Times struct returned by times(). That belongs in the peer's own file and still needs writing there. I'll print times.connected from the peer rather than the bench's connected, so the sequence reflects what the peer observed.

connectBare is a template over Peer, and the existing branch is a plain if on std::is_same_v. That compiles today only because the body uses nothing specific to ManagementPeer. Once it calls peer.times(), the other peer type would fail to compile, so the branch must become if constexpr. That also keeps the SIGTERM yardstick in the same branch, as before. The trace sits ahead of that yardstick so the printing happens before the stop timing begins. The non-management peer simply gets no bare trace.

The conversion reads now() per call, so each printed time can be off by the gap between calls. That is microseconds, and acceptable for lining up with a log. A check should confirm that with QV_BENCH_TRACE unset nothing extra reaches stderr. With it set, both runs should emit one line each in the shared format. The bare line's times should be ordered start ≤ spawned ≤ accepted ≤ password ≤ connected, and the build should still succeed for both Peer types.